Searching for an MPEG frame sync through a file is slower than it should be. The scan seems to reread from disk on almost every step, even when the window already holds the bytes it needs. Searches should reuse what is already buffered and return the same results as now.

Today findMpegFrame asks the ByteWindow for a full kChunk from each position using bytesAt. That call probably refills the buffer from `offset` whenever it cannot supply all `count` bytes from what it holds. A search that advances by less than a chunk therefore rereads mostly the same bytes on each pass. A search does not need a full chunk, only some bytes to scan. So I am adding someBytesAt. In the file-backed case (`!memory_`), when `offset` lies inside [bufferOffset_, bufferOffset_ + bufferLength_), it returns a span into buffer_ from that point, capped at `atMost`. Otherwise it falls back to bytesAt. In the memory case it also uses bytesAt, which is probably already cheap there. I keep bytesAt unchanged because other callers rely on it filling as much of `count` as it can.

Edge cases: an `offset` exactly at the buffer's end is not "held", so bytesAt takes over. The result is empty only at or past the end, or after a failed read, and the search loop already treats empty as failure. Since partial spans are now normal, I am also shrinking kChunk from 64 KiB to 16 KiB. Tests should pin down three things: frame positions stay the same, the cap of `atMost` is respected, and the fallback works at the buffer boundary.